The status dialog is only created today. It has no window procedure that reacts to initialisation, control commands, moves or system commands. It should handle its own controls: router selection, take, lock, polling and timed saves. For that, the platform layer has to recognise the message numbers involved.

The platform header defines message numbers for destroy, close, query-end-session, comm-notify, command and timer. It lacks the dialog initialisation message, the move message and the system-command message. A dialog procedure that runs its set-up on creation, and reacts to window moves and system-menu commands, cannot name those messages yet. I am adding WM_MOVE (0x0003), WM_INITDIALOG (0x0110) and WM_SYSCOMMAND (0x0112) beside the existing constants, kept in numeric order. I use the platform's usual numbers rather than private values, so any code matching on them agrees with the rest of the table.

Alongside this, the dialog header is gaining DialogProc, Dialog_InitDialog and the command handlers, plus control ids. The platform dialog model probably needs to deliver WM_INITDIALOG when Dialog_Create runs; that still needs a look. Tests should pin down that creating the dialog triggers initialisation once, starting timers 1 and 2 and filling the lists. They should also check that WM_COMMAND and WM_TIMER reach the right handlers.